Edge monitoring on a video channel needs a test. While StartEdgeMonitoring is active, no frames should reach the host. The stream state should read as normal, not as lost signal. StopEdgeMonitoring should resume the same camera session without sending new encoder set-up requests. A second start or stop should be refused. Without a test, a regression could look like signal loss or trigger camera reconfiguration. The test suite should also build cleanly with clang, not only GCC.

The existing video channel tests cover multicast and unicast fallback, but nothing checks the edge monitoring pair on the capture object. I want one test built on the usual Rig. It opens the channel, starts capture with a small request and waits for a few frames. Then it clears the camera's recorded CGI requests so anything sent afterwards is visible, and enters monitoring. Calling StartEdgeMonitoring a second time must return false. I let a short settle period pass before sampling the sink's frame count, because frames already in flight can still arrive. After a further wait the count must not have moved. GetStreamState must report state 0, since a paused session is not a lost signal. I seed that value with 9 so a call that never writes it is caught.

For the resume, StopEdgeMonitoring must succeed once and fail the second time. Frames must then climb past the paused count. The camera's CGI request list must still be empty, which shows playback continued on the same session with PLAY rather than a fresh encoder set-up. The log must contain no "Signal was lost" entries. The shared smart pointer header wraps its "-Wuse-after-free" suppression in GCC pragmas. Clang probably warns about that unknown warning option, so I guard the push, ignore and pop to GCC-but-not-clang builds. That keeps the test target building warning-free on clang.